A received object whose name is long and mostly non-ASCII, such as CJK text, can fail to store. The name is cut only by UTF-16 length, but the host keeps names in 255 bytes of UTF-8, so the cut name can still be too long, and so can its numbered variant when the name is already taken. Separately, partial files left behind by a receiver that was killed pile up in the inbox. Names should fit the host with room for a suffix, and stale partials should be cleared.

Right now SafeFileName cuts only when a name passes kMaxStoredName UTF-16 units, and CutAt only avoids splitting a surrogate pair. One hundred CJK characters at three bytes each come to 300 bytes, which the host refuses. I'll add kMaxStoredNameBytes as 255 minus the seven that " (9999)" may need, and cut whenever either limit is passed. A helper walks the name one character at a time, counting a paired surrogate as two units and four bytes, and stops before the first character that would break either limit. That keeps the cut on a character boundary, which a plain byte truncation of the UTF-8 would not. The short extension is still kept. Tests should check that 90 '漢' plus ".jpg" comes out as 81 of them plus ".jpg", that a name with emoji is cut between pairs, and that a long CJK name stored twice gets a " (1)" variant.

For leftovers, a killed process cannot delete its own partial files. I'll name partials "~obex-<pid>-<serial>.part". InboxObject::RemoveLeftovers then deletes any partial whose owner process is gone, checked with kill(pid, 0) where EPERM counts as alive, and PushServer::Start calls it. Names that don't parse as a partial must be left alone.